The high score table code sits under the frame code even though it only reads and writes the settings store, and it belongs with the store. It also has two ways to enter a finished game. One records the player as the last user and the other does not, so a caller can pick the wrong one, and the name offered by the next "Good Job!" dialog drifts out of step with the table. The table should have a single way to enter a game, and that way should always update the last user in the same step. Helpers that callers do not need should no longer be exposed.

Today the table's header lives in the frame's score_table folder. It exposes HighScoreKey, ReadHighScores, LastRowScore, Qualifies, InsertHighScore, EnterHighScore and ResetHighScores. InsertHighScore reads the ten rows, places the new one and writes all ten back under the store's lock. EnterHighScore does the same and also writes "LastUser" in that transaction. The tests, and the failed-write, hostile-name and dialog-focus suites, all call InsertHighScore. One test writes LastUser by hand before entering scores, which shows that the lighter entry point skips it.

Two entry points that differ by one side effect invite mistakes, and nothing in the game needs to enter a score without remembering who scored it. I will drop InsertHighScore and keep EnterHighScore as the only way in. Its comment will absorb the transaction and lock wording. I am not keeping InsertHighScore as a thin wrapper, because that would preserve the very choice I want gone. I also want the header moved beside the settings store, since the table has no frame dependency. Every include of the old path switches to the new one, including the main frame test and the dialog-focus test.

HighScoreKey and Qualifies go from the header too. The header comment already states the layout: row r is entry "r" in "Names" and "Scores". For the ten rows, std::to_string(r) gives exactly the key the old helper produced, so the test's StoreRows can write keys directly. That also lets the test pin the on-disk layout independently of the code under test. For qualification, the test keeps a small local Qualifies that feeds LastRowScore into QualifiesAgainst. I expect QualifiesAgainst to be the pure comparison the header keeps, but I should confirm it stays declared after the move. The existing qualification tests, including the row-nine unsigned case, then keep checking the same rule.

Several test expectations change because entering a score now touches Settings. After the first entry, the store snapshot holds three sections instead of two, and Settings/LastUser reads "Alice". The reset test no longer needs a manual LastUser write. After entering Alice and then Bob, LastUser is "Bob", and ResetHighScores must still leave it alone while rewriting Names and Scores to ten rows. The equal-score ordering test only swaps the call: Eve still lands after the existing rows with 8.

The edge cases worth checking are the failure paths. When the store folder path is taken by a file, EnterHighScore must return false, just as InsertHighScore did. In the hostile-names suite, entering "Zo\xEB" must fail and leave the file byte-for-byte unchanged. That now also covers the LastUser write, because it happens in the same transaction, and the existing check that an empty section reads back as the default still holds. The disk-full test only needs the renamed call, since the bytes are captured after the entry.

I also need to find any remaining production callers of InsertHighScore, HighScoreKey or Qualifies, probably the Good Job flow and the high score dialog, and move them onto the remaining API. The tests should pin down three things: a single entry writes all twenty table values plus LastUser, failures write nothing at all, and reset keeps other settings while LastUser reflects the most recent entry.